A newly created entity always takes its model's temperature. Things that keep no heat of their own, such as an apple, a log, a stone, a slab of meat or a plant, name 0 in their model file, so they appear at zero degrees. A log just felled at noon is therefore freezing, and a slab carved from a warm wolf is also freezing. Such things should instead start at the air temperature of the block they appear in: the world's ambient plus the block's local delta. Bodies and fires should keep the temperatures their models name.

Right now FillFromModel turns the model's fixed-point temperature into degrees by dividing v->temperature by 2048 and puts that value on every new entity. For creatures and fires that is correct, since 37, 38 or 800 degrees belong to the thing itself. For everything whose model names 0, the entity starts at exactly 0, and a file cannot name anything better. The air moves between 5 and 20 degrees over a day, and fires warm the blocks around them, so any fixed number would be wrong most of the time. The bug is not in the data. The creation path simply never looks at where the entity is born.

I plan to keep the meaning of 0 in the model as "no heat of its own" and choose the temperature at creation time in ChunkAddEntity, which knows both the chunk and the position. FillFromModel will take the temperature as a parameter and stop working it out itself, so the choice lives in one place. A nonzero model temperature is still divided by 2048. A zero one becomes the air at the block: the ambient plus the value in chunk->persistent.temperature_delta at the index x + 16y + 256z. That uses the position in the chunk's own coordinates, floored on each axis.

The hard part is knowing which ambient to read. ChunkAddEntity also runs while chunks are generated, and generation runs on the saver thread. That thread must not read server.world.ambient_temperature while the server thread is changing it. So I check MThreadGetId() against THREAD_ID_WORKER_1 to detect the saver. On that thread I use server.game_saver.run_state.ambient_temperature when run_has_state says the last commit passed a state over. Before any state exists, as in a brand-new game, I fall back to NEW_GAME_AMBIENT_TEMPERATURE. On any other thread I read the live world. This needs cs_threads.h.

Several edge cases need a fallback. A freshly generated chunk may not have its delta array yet, so when its size is not CHUNK_NB_BLOCKS I use the ambient alone. A position outside 0 to 16 on any axis also gets the ambient alone. I write that bounds check in a negated form so that a NaN coordinate also fails it instead of producing an index from garbage. If the sum itself is not finite, I store 0 rather than put NaN into the matter simulation. I can't rule out that other places build entities through FillFromModel, so its callers need a look to make sure each one supplies a temperature.

Tests should play the game at daytime 0.7, where the air is warmest at 20 degrees. Felling a tree should leave a log near 20, and carving a wolf should give a slab at the air's temperature, not the carcass's 38. The air cools a little during the blows, so each check needs a tolerance: about 0.125 degrees for the log's 400 ticks and about 0.175 for the carving's 17 blows. The tests find the new item by looking for one of that type whose uuid is not among those recorded before. Another useful case is a berry spawned on a plant; the test constants for yew berry and white currant suggest they are meant for it.